The build refuses to compile with x87 excess precision, but it still accepts -ffast-math or -Ofast. Under those flags the motion quietly diverges: a division by 3 turns into multiplication by a reciprocal, and steps get regrouped or fused. The build should fail loudly in that case, with a message that says how to fix the flags.

Right now the only guard is a static_assert that FLT_EVAL_METHOD is 0. It catches wider intermediates but says nothing about value-changing optimizations. With -ffast-math or -Ofast, the compiler may replace the tilt's division by 3 with a multiply by 0.33333334f, and it may reassociate or contract the motion's multiply-add steps. The resulting trajectory is then different from the exact one. The comment notes that cmake/ExactMath.cmake already forbids contraction. Its options come after the user's, so they probably override a fast-math flag, but a build that skips or reorders them would go unnoticed.

I can only check what the compiler reports in its predefined macros, so I test __FAST_MATH__ and __FINITE_MATH_ONLY__. The second one catches partial settings that leave the first undefined. The test is a preprocessor #error rather than a static_assert, which puts the suggested trailing flags in the message. __FINITE_MATH_ONLY__ may be undefined on some compilers, and in #if it then evaluates to 0, which is fine. A test should check two things: a normal build still compiles, and adding -ffast-math without -fno-fast-math afterwards fails.